The demo salon history has sales, payments, advances, rent and appointments, but it has no product deliveries. Stock only ever goes down, and the goods-received screens open empty. The demo should include a few deliveries of products over the period, entered the way a user would enter them and properly saved. The history test should then confirm that every product's stock equals its starting level minus what was sold plus what was delivered.

The test StockFellByExactlyTheProductsSoldAndNoCreditIsNegative walks TbItensServico with its master link cleared and adds up the quantity sold per product code. It then checks that each product's Estoque in TbProdutos equals stockBefore_ minus that sum. After that it checks that no client credit is negative. Once the history generator also records deliveries through the program's own stock-entry functions (three of them, restocking the first products), stock is no longer a pure fall. This assertion would then fail on every delivered product, so the test has to account for incoming stock too.

I mirror the existing sold tally. I open TbEntrada and TbItemEntrada, clear the item table's master source so every line is visited, and sum Quant per Codigo into a delivered map. The expected stock becomes stockBefore_ minus sold plus delivered. Products that were never delivered default to zero in the map, so the expectation for them is unchanged. Codigo in the item table is read as a string and converted with stoll, since I don't trust it to be an integer field there. I also assert that TbEntrada holds exactly three records. That pins the number of deliveries the generator makes and catches a delivery that fails to save without anyone noticing. The test name changes to say stock moved by both sales and deliveries.